The loans screen still speaks only of books and DVDs. A collection that lends its cards, such as the test collection of discs, gets its cards listed on the screen, yet the window title and the explanatory sentences never mention it. The user cannot tell which date decides the order of those lines, or what the "!" mark means for them. The screen should name every lending collection in menu order and say, for each one, what its date means and when a card counts as late. A collection that lends cards without giving that wording should be refused at registration.

Today TfrmPrestiti builds its caption, the two explanatory labels lblRigo01 and lblRigo02, and the lblGiorni label from fixed strings about "libri" and "DVD". The list itself already takes in any collection with a LoanRule. The test collection of discs already shows a line for Kind of Blue, marked as overdue by 14 days. So the list and its explanation disagree as soon as a third collection lends. The wording belongs with each collection's loan rule, not with the screen. I extend LoanRule with an article, a plural, the words for what the date means, and the words for lateness. Then the screen joins those pieces over Collection::all() in menu order.

I don't keep the fixed text and add a special case per collection, because that would repeat the mistake. The screen has to give exactly the same text as before when only books and DVDs are registered. LoansTest pins that: the caption " Libri e DVD in prestito", and the full text of all three labels. That includes the "conta" on the first date clause only, and the DVD's undated sentence after a semicolon. A collection whose date is the due date, like the discs, must not join the "Segnala ... prestati da più di" label. Only rules whose date is the lending date belong there.

A rule with a name but no screen words would produce broken sentences. So tableFaults must report it, and Collection::add must refuse it. The test registers a copy of the discs collection under the new key "dischi3" with a wordless LoanRule. It expects the single fault "loans: no words for the loans screen" and a refusal. The count of registered collections must stay at four. The existing discs fixture now needs its article "i", plural "dischi", "la data di restituzione" and "non restituiti in tempo".

In the collection test, after the loans list check, I build a TfrmPrestiti while the discs are registered. Its title should read " Libri, DVD e dischi in prestito", which relies on the listing helper joining three names with commas and "e". lblRigo01 should end with ", per i dischi la data di restituzione.", and lblRigo02 should contain " e i dischi non restituiti in tempo;". That semicolon only appears because the DVD's undated clause follows, which is worth keeping in mind. The test file also needs the TfrmPrestiti include.